When a camera is unplugged while another process still holds its record, that record stays occupied after the holder lets go. If the camera then returns, it does not get its old name back. The process that owns the USB monitor should clear such records once they are released, for as long as it is the monitor.

Today UsbSystemMonitorThread creates a hidden window to receive device-change messages, runs it until it ends, destroys it and releases monitor.token. The unplug path now notes a record that is still held, through NoteVanished. It leaves that record to its holder, and a rescan sweeps such records before naming any camera. A record let go while no device change happens would then probably stay occupied until the next scan. So the monitor owner needs timed sweeps that live exactly as long as it is the monitor.

I call StartVanishedSweeps before the window is created, so a notification that arrives at once can rely on ScheduleVanishedSweeps. I call StopVanishedSweeps after window.Destroy() and before the token is released. That way no sweep runs once another process may own the monitor. The stop sits after both the success and the failure branch of Create. A test should unplug a held camera, let the holder close it, and check that the record empties without a further event. It should also check that sweeps end with the thread.